Textured triangle spans that only copy 32-bit texels, drawn at size or enlarged along one source row, go through the general texel gather one pixel at a time on AVX2 machines. Scaled and unscaled sprite drawing is slower than it needs to be. These spans should be copied in vector-width batches, giving exactly the same pixels as today.

Today the direct copy path in TexturedSpanLoop hands every pixel to GatherTexels, which steps u by dudx and fetches one texel per pixel. When the span stays on one source row (kRowFixed) and dudx is at most one texel, the next eight positions all fall within eight texels of the first. So one unaligned load of eight neighbouring texels, followed by a lane permute, can produce eight output pixels. I'm declaring a TexelCopyRowAvx2 kernel in this header beside the other AVX2 row kernels. It returns the pixels it finished, a multiple of 8, and the caller passes the tail to GatherTexels with d and u moved forward.

A plain gather instruction is the other option, but a single load plus a permute is cheaper here. The edge case is the end of the row. The load has to start no later than width minus 8, and each lane index is shifted by col minus from, so it never reads past the row. That is why width must be at least 8. A test should compare against GatherTexels for dudx values up to one texel, span lengths around multiples of 8, and u values near the right edge of the row.